The performance benchmark measures opening, painting, selecting and expanding in the tree view, but it never measures the XML source pane. A large document can be selected as a whole, which makes the pane format and show all of its text, and nothing reports how long that takes or how much memory the pane keeps afterwards. Nothing reports how quickly an ordinary element shows up in the pane either. I want the benchmark to report these figures with pass/fail targets, in both the text output and the JSON output, so that regressions in the source pane show up.

Today the tree benchmark child builds a Window holding a TrelvoDoc and a FrameWindow, with a TrelvoView as the central widget. A PaintCounter on the tree's viewport lets UntilPainted spin the event loop until the tree repaints. MeasureTree runs children for times and for the open peak, then parses fields such as items and collapse_all_ms out of their output. PeakResidentKb scans /proc/self/status for VmHWM only. No SourceView exists anywhere in this harness, so the source pane's cost is invisible.

The simplest fit is a third child mode next to the existing times and open flags. It gets its own process, so its memory figures are not mixed with the tree-times run. The Window gets an optional source pane. I put the tree and a SourceView side by side in a QSplitter, which is how the pane looks when docked. I register the pane with the doc and give its edit viewport a second PaintCounter. UntilPainted then takes a counter, so I can wait for the pane to paint rather than the tree. SourceShownMs selects an item and times until the pane repaints. It fails if the item is already selected, because that selection would not trigger a repaint and the wait would hang until the timeout. The default tree path stays as it was, apart from the paint wait. I raise that limit from 20 to 60 seconds, since formatting a whole large document can take a while.

There are three figures. The first is the time to show the whole "Document" item against SourceFormatter alone, using what I believe are the pane's default settings (preserveText off, zero indent). I also check that the formatter's text is the same length as the pane's text, so the ratio compares the same work. The second is the time to show an ordinary element. To pick it, I walk down first element children until the pane text is under 100 KiB of characters. A root whose first child is huge then still yields something ordinary. If there is no element below the root, the run fails. The third is memory. I generalise the status reader to any "Vm...:" key. Before and after showing the document, I call malloc_trim(0) and then read VmRSS, so freed memory is not counted as held. Writing "5" to /proc/self/clear_refs resets VmHWM, which gives a peak during the refresh relative to the baseline. The text size is counted as UTF-16 bytes. The element is selected again afterwards so the timed loop alternates properly.

Each run is best-of-N, like the tree figures. SettleHeap goes before the formatter timing so fast-bin merging from the pane's teardown doesn't land inside it. Verbose per-run lines are printed by the child and echoed by the parent.

Elsewhere, the header needs the new flag and the new TreeFigures fields. IsTreeChildFlag and RunTreeChild must route the flag. PrintTreeFigures adds three verdict lines with targets: a ratio of at most 2 for the document, held memory under 3× the text, and under 20 ms for an element. The JSON snprintf buffer has to grow from 512 to 1024 bytes to fit the extra fields.

Edge cases: /proc reads can return -1, which must fail loudly rather than produce nonsense differences. clear_refs may not be writable in every environment, and then the peak figure would be stale. malloc_trim ties this code to glibc. For testing, I run the benchmark on a real file. I check that the child prints all seven source fields, that the parent fails with a clear error when source_doc_ms or the text bytes are missing, and that the JSON stays well-formed.